The AVX-512 code that parses numbers and finds words now keeps two private copies of helpers the rest of the reader already has. One is the digit-combining sequence that turns right-aligned digits into a number's magnitude. The other is the running-parity bit trick, which this file names odd_prefix and the row reader names prefix_xor. Two copies can drift apart, and a fix made in one is easy to miss in the other. Each piece of logic should live in one shared place and be reused. Behaviour must not change.

In this file, the function that gathers a window's number digits ends with its own maddubs/madd/packus/mul_epu32 chain. That chain joins digits into 2-digit numbers, then 4-digit, then 8-digit, then the two halves, and it is exactly the magnitudes() helper from the pair-reading code. The window check (the `usual` computation) also uses a local constexpr odd_prefix. Its shift-and-xor loop is identical to prefix_xor in the row header. Nothing is wrong with either copy. They are only duplicates under different names, and the magnitude arithmetic in particular is subtle enough that a single definition matters.

My plan is to move prefix_xor into the shared header at the top of the rangestats namespace. Its comment gets a note that, applied to word starts, it picks out the odd ones. I carry odd_prefix's static_assert over there, so the first-and-third-of-three case stays pinned. Then this file calls prefix_xor(words) and drops its local definition. For the digits, I return magnitudes() on the masked permute in place of the inline chain. That means magnitudes() has to leave the pair reader's file for somewhere both files include. I still need to check that the new home is visible here under the same RANGESTATS_TARGET attributes, since always_inline across differing targets would fail to compile. I considered keeping local aliases, but that leaves two names for one idea, so I don't.

Results should stay bit-identical. The static_asserts cover prefix_xor at compile time. For magnitudes, the existing AVX-512 tests that compare against the scalar and SSE2 readers should catch any drift. Numbers with 16 digits, and masked-off lanes that are all zero, are worth making sure those tests cover.